The grid-editor tests spend two separate slots building almost the same grid: one checks that an ended edit reaches only the selected rows of the edited cell's kind, and the other checks that check boxes and buttons activate without an editor. The setup is duplicated, and neither test shows that the two behaviours hold together on one grid with one selection. I want a single test that covers both on a shared grid, with the same expectations as before. The test grid helper should also be tidied so its bookkeeping is easier to read.

Right now `endedEditReachesSelectedRowsOfSameKind` builds a two-column grid (text, edit) with cell (4,1) turned into a droplist. It selects rows 2, 4 and 5, ends a cancelled edit at (5,1), then ends an edit of "9" at the unselected row 6. The text ends up only in rows 2 and 5: row 4 is a different kind and row 6 is not selected. `cellsActivateWithoutEditor` builds its own five-column grid (text, unchecked, button, line, kind 42) with (2,1) checked. It selects rows 1 to 3, activates a box and a button, then narrows the selection to a single row and activates the checked cell. Finally it probes a set of cells that must refuse. Both tests share the same pattern of setup, selection and checking.

I'll fold them into one slot, `selectedRowsOfSameKindTakeEditsAndChecks`. The grid gets the text and edit columns first, followed by the check-box, button, line and kind-42 columns. (4,1) stays a droplist and (4,2) becomes checked. The edit expectations are unchanged because columns 0 and 1 keep their meaning. The check and button part shifts one column right. With rows 2, 4 and 5 still selected after the ended edits, activating (2,2) should toggle (2,2) and (5,2) but not row 4, since it is checked, not unchecked. Activating (1,3) fires the button. After clearing the selection and selecting only row 6, activating (4,2) should hit that cell alone. I considered keeping two slots with a shared setup helper, but one grid is the stronger test. It shows that a finished edit leaves the selection usable and no editor open before check boxes are activated.

The refusal probes need remapping carefully. The text cell is (1,0), the line and unknown-kind cells become (1,4) and (1,5), and the out-of-range row probes become (-1,3) and (7,3) for seven rows. (0,6) sits one past the last column. The test should still end by asserting `IsEditing()` is false, and `GetItemText(5,0)` should still read "r5c0" to show the cancelled edit touched nothing.

On the helper side, `checks`, `buttons` and `rclicks` become one declaration with a comment saying each records (row, column) per call. `GetCellKind` collapses to `cellKinds.value` with the column default, which gives the same result as the find-and-fallback form. Moving `rclicks` changes member order. That should be harmless unless something initialises the struct positionally, which I'll check.

The merged test should pin down four things. Ended edits reach the selected rows of the same kind and skip the edited row when it is unselected. Box toggles follow the same rule, and a single-row selection touches only the activated cell. Buttons fire once. Non-activatable or out-of-range cells refuse, and no editor is left open.